On the employers page, the employer edit panel has a "Carte" tab, but it has no working map. Users can't see where an employer's address is or look up its coordinates, and "Cartes et Trajets" doesn't open the map window on the selected employer. The "Carte" tab should show a map that is centred on the employer's address when the tab is opened. There should be a way to re-locate the address on demand, and a shortcut from the contact sheet ("Afficher sur la carte"). The latitude and longitude labels should reflect what was found.

Today the employer edit panel builds its contact and "Détails" sheets, and it creates the latitude and longitude labels with "0". The tabCarte sheet gets nothing: no map widget, no locate button, and no handler when the tab becomes current. bttnEmployeursMap has no handler in the employers page either. So the coordinates never change, and the map feature is missing here.

I'll add a createEmployerMapSheet that puts a MapView (GMMap) on tabCarte, initially centred near Paris at zoom 12, with a "Localiser" button under it. Geocoding has to wait until the sheet has been laid out and drawn, so showing the tab only arms a single-shot Timer1 with a 1 ms interval. Its timeout does the work. I'm not geocoding synchronously inside currentChanged, because that would block before the sheet paints. The shared work goes into geocodePanelAddress(bool quietWithoutService). The timer path passes true, so that just opening the tab with no geocoding service configured stays silent. The explicit button passes false and tells the user.

On the result: a found position updates the map centre and both labels. "No result" sets the labels to "0". A service failure leaves the labels unchanged, so a previous good fix isn't wiped out. "Afficher sur la carte" goes on the contact form, switches to the Carte sheet and geocodes at once. "Cartes et Trajets" opens the map window on the selected employer. The header needs forward declarations for QTimer and MapView, and the handlers file wires currentChanged, the timeout, and the three buttons through guarded. Tests should cover these cases:
- opening the tab with no service raises no message;
- "no result" yields "0";
- a failure keeps the prior labels;
- the timer fires only once per show.